The parameter catalogue has two problems, one of speed and one of robustness. Loading it is slow at startup. It builds an entry for each of the 400 parameters in five languages, even though the main window needs only a few of them. And if Parameters.txt or ParNo.txt has grown enormous, for example through a bad copy, the program tries to read the whole file.

Such a file should be refused without being read, and the catalogue that was already loaded should stay in use. The caller should learn which file was refused. Loading should also stop doing work nobody needs.

Today `ParameterDef_lezen` clears the definitions store, loads the file and then runs `buildInfos`. That function walks all `ParamTables::ParameterCount` parameters. For each one that has a section it reads a name and an option list per language, plus type, dec, min, max and default. Every language key is formatted on the spot with `QStringLiteral("naam%1").arg(lang)`, and the options key the same way. That means thousands of small string builds and look-ups before the window appears. At startup the main window only asks about a handful of parameters, so nearly all of that work is wasted.

I want `buildInfos` to fill `infos_` with empty entries and a parallel `built_` vector with false values. The real work then moves into a `makeInfo(p)` that `info(p)` calls the first time a given parameter is asked for. `info` is const, so `infos_` and `built_` have to become mutable in the header. That header change still needs doing, along with declaring `makeInfo`. The language keys can be built once as two file-level arrays, `NameKeys` and `OptionKeys`. A lazy cache beats trimming the eager loop because the cost then follows what the window actually uses. Reloading still resets everything through `buildInfos`, so a stale entry cannot survive a new file. `release()` should still get a look to make sure it doesn't leave `built_` out of step with `infos_`.

In `optionList(section, lang)`, every list is written back with `ListText::write` just to check whether it starts with "#". A list written back begins with "#" only when its first item does, so an empty list, or one whose first item lacks "#", can return straight away. That skips the write for nearly every list. The "#" reference path stays as it is.

For size, `IniFile::load` gains a `ReadProblem*` out-parameter. It reports `TooLarge` with the file's path when the file is over the data-file bound, and in that case the content is never read. `loadStore` currently clears the target store before loading, so a refused file would wipe the catalogue. I'll have it load into a fresh `IniFile` instead. When the reported kind is `TooLarge`, it returns without touching either the store or the present flag. In every other case, including a missing file, it moves the fresh store in and sets present to whether loading succeeded. That keeps the existing behaviour where a vanished file leaves the catalogue empty. Both `ParameterDef_lezen` and `ParamNo_lezen` take the optional `ReadProblem*` and pass it through, so the caller can name the file. For definitions, `buildInfos` still runs after a refusal. That is harmless: it just clears the cache, and the entries get rebuilt from the unchanged store.

One edge case needs care. `info(p)` for an index outside the valid range still returns the shared static `none`, and the check must stay ahead of any access to `built_`. Also, `info` now writes into mutable state from a const method, which is fine only as long as the catalogue is used from one thread. That is probably the case, but it is worth confirming.

Tests should cover the size bound end to end. First load a valid Parameters.txt and ParNo.txt. Then overwrite both with content that would change parameter 7's name and row 100's mapping, and stretch them to one byte over the bound. Reload and check that both present flags are still true and the old name and mapping still answer. Each problem should be `TooLarge` and carry the native-separator path of its file. A fresh catalogue given such files should behave as though it had none. The existing reload test, where a removed file empties the catalogue, must keep passing with lazy entries.